User-facing messages live in a central string table (res/Strings.h) that every module includes. Each message is defined far from the one place that shows it, and tests compare against that same table, so a wrong wording can never make a test fail. The item loader's "date cannot be represented" failure should be written and translated where it is raised, and should keep the same wording and byte offset.

When CListItem::Serialize(CArchiveReader&) reads a date, it can fail in two places. The first is when LocalTimeRun::FromLocal rejects the stored fields. The second is when the clamped moment, after a round trip through ToSystemTime, cannot be converted back by CalendarTimeOps::FromLocal. Both places call ar.Fail(Str::ItemDateInvalid(timeAt)). That is the only thing this file takes from res/Strings.h. I replace the include with res/Tr.h and add a small helper in the anonymous namespace. The helper formats "an item's date cannot be represented (byte %1)" through Tr::tr, with the offset as the argument. Both failure paths share the helper, so the text cannot drift between them. I keep it file-local and do not export it, because nothing else raises this message.

The same move is happening elsewhere. UnsavedChanges builds its lines with Tr::tr. Tests that compared against Str:: now spell out the expected text, or ask the owning module for it (CsvExport::ExportMessage). I still need to check whether any test expects the item date message through Str::ItemDateInvalid and update it to the literal text. A test should load an archive whose date fields cannot be represented and check the exact message, including the byte offset timeAt.